Running a settings command such as --list or --show should not quietly change the stored settings. Today these commands go through the saver's full set-up first, which can rewrite things like an "Active" value that names a missing display. A first run should still get its default saved displays so there is something to list; otherwise the commands should only read. Also, a non-settings mode reaching this path should report a failure, not a usage error.

Right now RunSettingsCommand calls SetUpModuleTable(Saver()) with the default behaviour, the same set-up the configuration dialog uses. That set-up does more than define modules. On a first run it creates the default saved displays, which I want to keep. But it also loads state and would repair a dangling "Active", a write that read-only commands like --list and --show must not make. Rather than add a new set-up path, I take DefaultRuntimeServices, replace only its setUpSavedDisplays hook, and pass the result to SetUpModuleTable. The replacement calls SetUpSavedDisplays only when RegistryKeyExists(ControlPanelPath(SavedKey())) is false. So the first-run case still works, and an existing "Saved" tree is left untouched. I need the runtime_services, registry_values and saved_displays headers for this.

The default case of the mode switch returns kCommandUsage now. Reaching it means the caller routed a non-settings mode here, which is not the user's mistake, so kCommandFailed fits better. Tests should run the real command line through ParseCommandLine. They should check that --list with a dangling "Active" leaves it as it was, and that a store with no "Saved" key gets the first-run displays.